A widget timer stops ticking when the actor it drives enters its own nested main loop, for example a modal wait or a blocking dialog run from inside the timer callback. The timer should keep firing periodically while that inner loop runs, so animations and polling don't freeze.

Right now `set_timer` first removes any existing timer for the widget. It then registers a new one through `g_timeout_add_full` at `G_PRIORITY_LOW`, passing `on_timer` and the widget id. GLib marks a source as blocked while its callback is running. So if `on_timer` dispatches into an actor that spins a nested main loop, this same source cannot be dispatched again until the outer callback returns. The timer silently stops for the whole life of the inner loop. The convenience helper gives no way to change that, so I need to build the source myself. I'll use `g_timeout_source_new`, set the priority and callback, mark it with `g_source_set_can_recurse`, and attach it to the default context. The id returned by `g_source_attach` goes into `timers` just as before, so `g_source_remove` in the teardown path keeps working. After attaching I drop my own reference, since the context holds one.

I'll keep the early return for non-positive intervals. With recursion allowed, `on_timer` can now be re-entered while an earlier invocation is still on the stack. Whatever it touches (actor state, and the `timers` map if it re-arms or cancels) probably needs checking for re-entrancy. A test should start a timer whose handler enters a nested loop, and assert that further ticks arrive before that loop exits.